The game window is always drawn at its native pixel size, which makes it tiny on a high-resolution screen. The play screen and the main menu should grow by whole-number factors when there is room, with the board, the panel, the "Next Level" button and its font all scaled together. The window should stay centred, or keep its top-left corner while editing. A board shorter than the panel should sit vertically centred beside it with black bands above and below, not stuck to the top. Mouse clicks on the board must still land on the right cell at any zoom.

Right now GameView::layout works out the client size itself: board width in tiles times kTileSize plus the panel image's width, and a height of at least kMinimumClientHeight. It then calls placeClientArea to centre that on the screen, or, when editing after a first layout, to keep the current corner. All drawing assumes one picture pixel is one client pixel. Cells go at x*kTileSize, y*kTileSize, and partial redraws go through withOwnDC, which draws straight into a window DC. MainMenuView does the same with its own call to placeClientArea. Nothing here can scale.

My plan is to move the scaling into the ScreenView base. A view hands over the size of its picture, its window style and a callback that turns the scaled extent into a window position. The base picks a whole-number zoom, places the window and keeps a PictureScale with left, top and zoom. Views then only draw at 1x. For GameView that means pictureSize() returns the board plus panel at 1x, clamped to kMinimumClientHeight as before. placeWindow() keeps the editor rule about the corner: the kept point is computed from GetWindowRect minus the frame, as the old code did. It only falls back to centring on the scaled size, which is why the position is decided inside the callback. layout() calls placeWindow(), and a new refit() also calls it, then repositions the description console if it is open and repaints. This way a change in scale moves everything that hangs off the window.

Partial redraws have to go through the same scaling as full paints. Otherwise redrawCell would draw at 1x into a zoomed window. So I drop withOwnDC in favour of a redraw helper, probably in the base, that draws into the 1x picture and presents it scaled. I need to check that the base really supplies redraw with that behaviour. The header declaring withOwnDC loses the template as well.

While I'm in here I'll centre a short board: boardTop() uses centredStart between the board's height and the picture's height. cellCorner() adds that offset, and drawCell, drawBeams, drawRobot and the hint arrow in the panel file all use it. The literal 12 becomes kTileCentre. draw() fills black bands above and below the board each time, because a taller earlier board could leave stale pixels there. panelX() and digitsX() stop the same expression being repeated in several places. boardPixelAt maps a client point back to board pixels through scale().pictureX/pictureY minus boardTop. The editor's and play screen's mouse code should move to it, and that still needs a look.

Child windows don't scale with a bitmap. The "Next Level" button gets registered with setPanelButton in panel pixels, and placeChildren() moves it by zoom and swaps in a font from createButtonFont at that zoom. At 1x with no font made yet, the button keeps its original font. After that, any change makes a new font and deletes the old one, and the destructor frees the last one. One case to watch: placeChildren runs on every placement, even when the zoom hasn't changed, so a font is rebuilt each time once one exists. That costs a little but is correct. A null button simply returns. MainMenuView gets the same treatment, with buttonRect per row and a stored fontZoom_.

Tests should fix the following. Boards shorter than kMinimumClientHeight sit at the centred top, and taller ones at 0. boardPixelAt returns (0,0) for the first cell's corner at both 1x and 2x. In the editor the corner stays put across a resize, while otherwise the window centres on the scaled extent. The button rectangle scales with the zoom, offset by panelX.